The reference-series form gets its list of open data files, and which one is selected, from the series controller window. When that window is absent, it sees no files at all. It should read these from the workspace, so the form works without the controller UI and can be tested on its own.

Today UtvorRefRaduGo builds its file list from FCForm1->fileNames(). It also takes the candidate index from FCForm1->selectedIndex() + 1. Both fall back to an empty list or to 0 when FCForm1 is null. So without the controller window, the form warns that at least two files must be opened, even when files are open. The real state probably sits in the workspace. The openFiles() helper in another form is moving to ProgramWorkspace().OpenFiles for the same reason. I'll read ws.OpenFiles and ws.ActiveFile + 1 instead, which lets me drop the series_controller include.

One thing needs checking: that ActiveFile uses the same zero-based meaning selectedIndex had, probably -1 when nothing is selected, so the candidate still lands on 0. The "fewer than two" and ReferenceMaxFiles limits stay as they are. A test should fill a workspace with files and an active index, with no controller present, and then check that the names and the candidate are picked up.